Closing the main window always ends the program, even when it is monitoring tasks in the background. Users want a tray-menu choice, "关闭时留在托盘", that keeps the program running in the tray when the window is closed. The choice should be remembered in the settings file. Files that never had it turned on must stay byte-for-byte unchanged on save, so existing setups are not disturbed.

The settings file code handles the "set" keys through kSetKeys. Each entry binds a key either to a text member or to a flag member. On load, every flag is read with readFlag(value, true), so a missing or unrecognised value counts as on. That suits music and save, but not a choice that has to start off. On save, a text key with addedOnlyWhenNot is skipped when it equals that value and the file lacks the key. Flags have no matching rule. I'm adding a flagStartsClear field to SetKey rather than a separate code path for tray. Loading passes !flagStartsClear as the default, so only "真" turns it on and "假", "1", an empty value or a missing key all read as off. Saving skips a clear flag when the file has no such key yet. Once the key is written, turning the choice off again writes "假" instead of deleting the line. This mirrors how widths stays once written.

Outside this file, Settings needs stayInTray. TrayIcon needs a checkable action with a toggle signal. MainWindow has to load the choice, save it, and treat a toggle as a settings change. closeEvent should hide the window rather than shut down when the choice is on and the icon is visible. Quit from the tray and session end must still close for real. The tests should pin several things: an unedited save leaves the file as it was, setting the choice appends "tray=真", it reads back on, clearing it writes "tray=假", and only "真" reads as on.